Report run parameters arrive as JSON and are read through Qt's JSON object, which does not keep what was given. A member named twice collapses to one. Names read from an escape are ordered and compared apart from the same name written plainly, so a lookup can miss a filter. A byte-order mark that starts a text is dropped. A filter the caller gave can therefore be lost, and the run may print unfiltered with no line in the report log saying so. The parameters should be read exactly as given: every member, in order, duplicates included, names matched by their bytes.

This header declares the report run's state, and the caller's parameters are held there as std::optional<QJsonObject> ReportParams. It also declares the whole set of helpers that work on those parameters: ParseReportParams, ReportParamFilterValues, ReportParamsNotRead, FiltersNotRead with TGivenFilter, ReportParamsDuplicates, ReportFilterValueKind with TFilterValueKind, ReportParamsRefused, and MaxUnreadParamLines. ReportParamsDuplicates takes the raw text and scans it again, because QJsonObject has already folded duplicate members into one and cannot report them.

The underlying cause is the Qt object itself. Qt 6.4 keeps one member per name and orders members by name. It orders a name read from an escape apart from the same name written plainly, so such names can change places and a lookup by one of them can miss. It also drops a U+FEFF at the start of a text. The export already works around part of this by matching filter names byte by byte, member by member. It still cannot see a member given twice, and it cannot trust the order. Patching around Qt in more places would leave two readings of one text, Qt's and our own rescan, which can disagree. I would rather parse once into a plain structure that keeps every member in the order given, each name as the UTF-8 bytes it had, and build every check on that.

So ReportParams becomes std::optional<TReportParams>, taken from a new ReportParams.h. All the parameter helpers and their comments move there with the type. This header then needs neither QJsonObject nor the declarations. It includes ReportParams.h beside KvConfig.h and KvSession.h. That also keeps Qt's JSON headers out of every report module that includes this one.

The parser must keep the lenient parts the callers rely on and stay strict elsewhere. Bytes that are not UTF-8 become replacement characters, and so does half a surrogate pair. A leading byte-order mark before the text is dropped, but one inside a name is kept, so the log can show that name differently. Leading zeros, a bare "1.", a number out of range such as 1e400, unknown escapes, raw control characters in a string, trailing commas, single quotes and incomplete \u escapes all fail. Nesting should go exactly as deep as Qt's reader went, 1024 levels, so a text Qt accepted is still accepted. An error text should name what is missing and the byte position.

Callers have to follow the new type. RunReport and ExportLoggedIn in the export take and hold std::optional<TReportParams>. ReportParamsDuplicates can work on the parsed object instead of rescanning the string, since duplicates are now kept. The report modules that called value(...).toInt() or toString() on the QJsonObject probably read it elsewhere too. Each such use still needs a look, and any stray QJsonValue include can go.

Tests should pin down the following. Only a JSON object parses. Members keep their kind, number, text and order, and array elements keep theirs. A lookup is exact by bytes, so "naam" does not find "Naam". Every malformed form listed above is refused, and one error message is checked exactly. 1024 levels of nesting parse and 1025 do not. Replacement characters appear where expected, a leading mark is dropped, a mark inside a name is kept, and an escaped name decodes to its bytes. Names that differ only in characters that do not show must never look alike in the report log.